The inert-keys tests have grown untidy. The two grid tests, one for keys that are no characters and one for character keys, repeat the same setup word for word: a new LP, type 5 in constraint cell (2,2), press something, type 7, then check the cells and the focus. The file also holds a test about a selected text surviving the menu bar's keyboard mode. That test has nothing to do with inert keys, and it carries its own PERT/CPM fixture and its own Alt+letter stroke. Alt+letter keystrokes are also written out separately in several test files, and they differ slightly from one another. I want each test to live where its subject is, with the shared steps written once.

Right now `AKeyThatIsNoCharacterMovesNoCell` and `ACharacterKeyMovesNoCell` each build the same scene inline. Each resets the program, lays out a 1×3×3 LP, makes the menu window active and clicks cell (2,2) of `Grid[1]`. Each then snapshots both grids, types "5", presses its key and types "7". Each expects "57" in that one cell, an unchanged objective grid and focus on the grid. The only real difference is what happens between the digits, so I'll pull that scene into a function that takes the press as a callable. It should return the form, because the character test goes on to use `Grid[0]` for its names check.

There is a small difference to watch. Only the inert-key test clears the scripted host's transcript after the click, because it later checks that the transcript is empty. The shared version will clear it for both tests. That is harmless for the character test, which never looks at the transcript. The character test also reused the `objective` snapshot taken before the digits were typed for its later names check. After the refactor I'll take a fresh snapshot of `names` once the shared scene returns. The values are the same, since the scene already asserts the objective grid is unchanged. In the character test the press is the key plus `settle()`, so I'll keep it as a named lambda. It gets reused for the "P…Q" names check and for the module-selection check instead of being repeated three times.

The selection test, `ASelectedTextStaysSelectedWhileTheMenuBarHoldsTheKeyboard`, checks that a box's selected text stays selected while the menu bar holds the keyboard. It belongs with the menu-bar key tests, which already have a richer `Stroke` enum and their own `strike`. I'll move it there along with `pertOpened`, and rename the temp-dir prefix to match its new home. The moved file then needs `<filesystem>`, `<fstream>` and the PERT/CPM header. This file drops them, along with its own `Stroke`/`strike`, and gains `<functional>` for the callable. I'll trim the file's header comment so it no longer promises the selection behaviour.

Moving the test exposes the Alt+letter inconsistency. The inert-keys `strike` released Alt with `AltModifier`. The menu-bar file's `withAlt` released it without the modifier and did no settle of its own, and two other test files each had their own `altWith`. A real keyboard reports Alt as held when Alt is released, so releasing with the modifier is the faithful version. I'll put one `altWith(Qt::Key)` in the shared test header, next to `keyTarget` and `typeAtFocus`. It presses Alt, clicks the letter with Alt, releases Alt with the modifier and settles. The menu-bar `strike`, the menu file and the string-taking `altWith` in another file then call it. The string version just loops over its letters. The menu-bar `strike` may now settle twice per Alt stroke, which is harmless.

While in the menu code, I'll give `MenuItem` one `prepareQMenu`. Top-level menus and submenus both apply the menu style and connect `aboutToShow` to `Opening`, written out twice today. `attachToBar` and `rebuild` will both call the new method.

What the tests should pin down stays as before. The inert-key loop still expects the empty transcript for every key. The character loop still expects the names cell to hold both letters at (0,2) and no option button to get checked. The moved selection test still covers its four roads: no menu, Alt then Esc, Alt twice, and Alt+F then two Escs. In each one, no popup should remain, focus should be back in the box, and typing "4" should replace the selected "13". A clean run of all four test files checks that the shared `altWith` keeps every caller's behaviour.